The Sankey view can be printed, but nothing checks that the printed page matches the screen. A page must show the same bands as the screen: widths in the ratio of the flows, in the article colours, with the legend printed on the page. After printing, the screen view must come back unchanged, with its bands still at the screen scale. I want a regression test in the printing suite that fixes this behaviour. Then later changes to printing or to the Sankey drawing cannot quietly drop the bands, distort their widths or leave the view in print mode.

The printing tests already have a fixture. It builds a model, switches the view to a recording printer, and lets me inspect the primitives on each page. The view also keeps its own state around a print, which includes DruckModus, the drawing surface and, when the Sankey view is on, its Sankey settings. Printing swaps that state, and the existing error test checks that Zeichenflaeche and DruckModus are restored. So the likely ways a Sankey print breaks are a band scale worked out for screen points but not for the page, or Sankey state that is lost or left with a print scale afterwards.

I want the simplest model that still tells widths apart. It has two separate source-to-sink routes, QA to SA and QB to SB, placed at different heights. QA gets 10 units of article 0 and QB gets 5, so one route carries twice the flow of the other. After ModellNeuberechnen returns BerechnungOK, I set Ansicht.Sankey to a default TSankey and print. On page 0 I collect the four-point polygons whose brush is ArtikelFarbe(0) and take each band's width as the vertical distance between its first and fourth points. There should be exactly two. The wider one should be about twice the narrower, with a tolerance of one device unit for rounding. It should also be wider than 40. The comment in the test says the largest flow is 40 points on screen, multiplied on paper by the font factor and the page scale, so I can't pin an exact page width. The legend counts as present if some text output starts with "= ".

After printing I check that DruckModus is false and that Ansicht.Sankey is still set. Then I call SankeyMassstabSetzen again and check that WegBand for route a has a width of about 40, within 0.5. That proves the screen scale applies again and that no print-scaled value has leaked through.

The test needs the USankey header. It also uses std::sort and std::abs, and whether the file already includes what those need still needs a look. Matching on brush colour and point count ties the test to how bands are drawn. That is deliberate, because it is the visible result I want held.